The backup-server file does not always read back as what was written. Some hosts decode to an ASCII form that the next read decodes again, such as an `xn--` label whose decoded text is itself an `xn--` label. Others decode to text UTF-8 cannot hold, such as a lone surrogate. After a save, such entries can come back as different hosts, or a read can ask for a rewrite that never settles. A pair stored from outside should also come back in a stable form, be found by the host as given, and replace an older pair rather than add one.

The backup-server reader turns punycode hosts into their Unicode form and can ask the caller to rewrite the file. The writer then stores whatever the entry holds. That works for an ordinary label like `xn--bcher-kva`, which becomes `bücher`. It fails when the decoded form is not a fixed point. `xn--xn--bcher-.example` decodes to `xn--bcher.example`, which is still all ASCII. Once that is saved, the next read probably decodes it again into `≆≎≈.example`, a different host. A label that decodes to a lone surrogate (U+D800) cannot be written as UTF-8 at all. So today a save-and-read cycle can change the entries, and the rewrite flag may stay set forever.

The rule I want is that a host's decoded form is used only when it would read back as itself. If decoding gives ASCII that still contains a label that would decode, or gives something UTF-8 cannot carry, the host stays as written. It is only lowercased, as the mixed-case `XN--XN--BCHER-KVA-.Example` shows: it decodes to `xn--bcher-kva`, which would decode again, so it reads as `xn--xn--bcher-kva-.example`. A cheaper rule, like never decoding double-prefixed labels, would miss the surrogate case and the case-folding. So I test the round trip itself rather than name patterns.

A mixed host needs care. In `a.xn--xn--bcher-.xn--bcher-kva`, the last label decodes to `bücher`, so the whole host is no longer ASCII. I expect it to be written and read as UTF-8, and a non-ASCII host is not punycode-decoded on read. That means the middle label can safely read as `xn--bcher`, and the result `a.xn--bcher.bücher` is stable. An empty punycode body, as in `xn--abc-`, decodes to plain `abc`, and a plain host passes through unchanged. I should check that the reader really treats a non-ASCII host as UTF-8 without decoding its labels. Otherwise this case breaks.

The store path has to follow the same rule. `StoreBackupServer` should keep the backup host in the form the file gives back, so the next `ReadBackupServerFile` reports no rewrite. `LookupBackupServer` with the main host as the caller gave it should still find the pair, even when that host was given in punycode while the file holds Unicode. Storing again with a new port should replace the pair, not add a second one. So matching on the main host probably has to compare normalised forms, and the exact spot where that happens needs a look.

For tests, a table of hosts covers each path: double encoding, uppercase double encoding, surrogate, normal punycode, empty body, mixed labels and plain ASCII. The surrogate's encoded label is built with `PunycodeEncode` rather than typed by hand. That is why the test file now includes the punycode, conversion and string helpers, and `WidenAnsiToUnicode` gives the expected read. Each case writes a raw line and checks the first read. It then saves, and twice reads again with no rewrite asked, the same entries and a file byte-identical to the first save. That pins stability over more than one cycle, which a single round trip would not.

A second test drives the store path with three pairs. In the first, main and backup are both `xn--bcher-kva.example`, and the backup reads as `bücher.example`. In the second, the backup `xn--xn--bcher-.example` is kept as given. In the third, `xn--bcher.example` reads as `≆≎≈.example`. For each I check the rewrite flag, the stored backup host, the lookup result and port, and that a second store changes the port of the single entry.